Loading a large index reads every per-node array (norms, masks, Poincaré ball factors, remainders) into freshly allocated memory, even though the vectors can already live in huge-page-backed storage. For the new index file version, which is meant to be mapped, we want those per-node arrays to come straight from the mapped file rather than be copied, so that opening a big index is quick and does not need a second copy in memory. Existing behaviour (search, reorder, adding nodes, older file versions still loading) must be unchanged.

Today only the vector store, VectorStore, is a vector with HugePageAllocator<float>. The other per-node arrays in HyperbolicIndex (stored_norms, masks, inv_factors, remainders) are plain std::vector, and ball_terms() and all_remainders() hand them out as const std::vector<float>&. A mapped file can only lend memory to a container whose allocator knows about lending, so with plain vectors any loader has to copy these arrays. That copy is what I want to remove for the mapped layout.

I'll introduce one alias template over HugePageAllocator for the per-node arrays and define VectorStore as its float case, so every column shares the same type family and one loader can hand each of them a mapped region the same way. Converting element by element or wrapping them in a separate view type is the alternative the current code suggests, but views would fork every accessor and make mutation (adding nodes, reorder, set_remainders) awkward; keeping them as vectors with a lending allocator leaves the rest of the index code untouched apart from the type names. node_levels and links stay as they are for now. The layout code that fills the index from a mapped file needs private access, so it becomes a friend alongside IndexFile.

Several places must follow the type change. reorder builds new norms, factors, remainders and masks aside and swaps them in, so those temporaries have to be the new column type or the swap won't compile; the same holds for the copy in set_remainders. IndexFile moves into its own header so the new layout code can reuse it; its validate takes a failure callback instead of a Reader, and install_into swaps the loaded terms into inv_factors, which again needs matching types. Any caller of ball_terms() or all_remainders() that names std::vector explicitly probably needs a look. The older file reader keeps handling versions 1 to 5 while version 6 is written by the new layout code.

The edge I care most about is growth after a mapped load: adding nodes or reserving remainders must move data out of lent memory rather than write into or free the mapping; whether HugePageAllocator already handles that still needs checking. Tests should pin down that an index saved and loaded through the mapped layout returns the same neighbours and distances, that reorder, set_remainders and adding nodes still work after such a load, and that an older-version file loads as before.